Packet walks in the vector build are capped at kPacketRays (16) rays, because the set of rays on a stack entry is a 32-bit word and the slot spreading packs four slots of rays into one 64-bit word. Winding-point queries are dense and coherent, and their rays are all unbounded. Larger packets would share each node among more points. Packets of up to 64 should be allowed, with winding points walking in bigger packets than ordinary rays.

Today, `PacketEntry::rays` is a `uint32_t`. `packet` builds one 64-bit word where bit s·kPacketRays+i means ray i enters slot s, using `by_slot`'s multiply trick. That trick only works while 4·kPacketRays ≤ 64, so no packet can exceed 16 rays. I want the size to vary: kPacketRays stays 16 for rays, and winding points use a separate kPacketPoints of 64. kPacketMost (64) bounds both, because a ray set is one 64-bit word. So `rays` becomes `uint64_t`. The by_slot packing goes away and is replaced by a per-slot array of 64-bit masks built bit by bit. A bit-by-bit build can't beat a single multiply, but it holds 64 rays per slot.

One edge case: `live` for n == 64 cannot be computed as (1<<64)-1, because that shift is undefined, so it needs its own case. The ctz call becomes `__builtin_ctzll`. The leaf callback can no longer return the ended set as a signed int64 with -1 meaning failure, because bit 63 is a real ray. It should instead return a bool and write the ended set through a reference. Every leaf lambda that uses this probably needs updating. Tests should check winding results for packets of exactly 64 points and for partial packets, against the scalar walk.